The robustness test keeps its own copy of every "Dice Error" reply text and of the 900-byte reply limit. The fuzz harness has a second copy of those texts that includes the out-of-memory message, which the test's copy lacks. The copies can drift apart from the engine, and the test would then reject valid replies or accept stale ones. The test should check replies against the engine's own single list of error texts and its own reply capacity.

Today `IsAnswer` in the robustness test accepts a reply if it is shorter than 900 bytes and is either one of five hard-coded error strings or starts with "rolls ". The fuzz harness has its own array of the same five strings plus "Dice Error: Out of memory!". Each copy has to be updated by hand whenever a message or limit changes. The out-of-memory text already differs between the two copies. The engine is gaining a shared error module: the source file behind dice_error.h holds the message table, indexed by `DiceError::Code` and static_asserted against `kCodes`, plus `IsErrorMessage`, which also accepts `kOutOfMemoryMessage`. `ReplyCapacity` moves into dice/limits.h. So the test should ask the engine rather than keep its own list. I'm renaming the helper to `IsReply` to match the fuzzer, dropping `<set>`, and including dice/dice_error.h and dice/limits.h.

Comparing the size against `ReplyCapacity` keeps the same strict "<" bound as the literal 900. That equality now lives with the constant; the old static_assert against `ROLLWRIGHT_REPLY_CAPACITY` in the entry file goes away, so I should check that the equality is still pinned somewhere. One behaviour shifts: the test will now also accept the out-of-memory reply. That is correct, because the engine can emit it. The two sweeps stay as they are: every request length up to 10000 and every byte value. They should still pin down that each reply fits the capacity and is either a recognised error or begins with "rolls ".